The tray menu's GetProperty call misbehaves. When a host asks for an item id the menu lacks, or a property name it does not know, no reply comes back, so the host waits until its D-Bus timeout. Asking for a standard property that an entry leaves out, such as "enabled", also gets no useful answer, though the protocol gives it a default value. GetProperty should return the value when there is one, or the protocol default for a standard property. For an unknown id or name it should return a prompt InvalidArgs error, so hosts never hang.

Right now the adaptor's GetProperty wraps `menu_->properties(id).value(name)` in a QDBusVariant and returns it. For an id that is not an entry, or a name the map does not hold, that value is an invalid QVariant. QtDBus cannot send an empty variant, so the call gets no reply and the caller waits for its timeout. The same happens for standard properties an entry probably leaves out of its map because they are at their default, such as "enabled" on an ordinary action.

I want two things. First, when the map has no value, fall back to the protocol's defaults for the standard names: type "standard", enabled and visible true, toggle-state -1, and empty strings for label, icon-name, toggle-type and children-display. I'll keep these in one static `defaultProperty` helper that gives an invalid value for any other name. Second, an unknown id or name becomes a real error. The adaptor could build the error itself, but QtDBus hands the message context to the object the adaptor serves. So DBusMenu will inherit QDBusContext, which means the header changes too. It gets a `refuseCall` that sends InvalidArgs, guarded by `calledFromDBus()` so a direct C++ call does nothing. After refusing, the slot still returns a placeholder string variant; the error reply is the one that goes out. A `hasItem` check accepts the root 0 or an id from 1 to the number of actions whose action is still there, since actions can go away and leave null slots. That rejects negative ids and ids past the end.

The test should call GetProperty over the private bus. It should check the label of entry 5, "enabled" on entry 1 (which comes from the default), and the separator type of entry 4. It should also check that id 99, id -1 and an unknown property name each return an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and never a timeout.